The outage test needs two fixes. It should take the broker down the way a stopped service does, so the subscriber's session survives the outage as it would in production. And when records are still missing after the drain wait, it should name some of them, not leave us guessing what was lost.

Today the outage step records `brokerStopped`, then simply calls `broker.reset()`, sleeps for `outage` seconds and waits for the backlog to arrive. I'm not sure how the broker wrapper's teardown ends the process. It is probably not the orderly stop a service manager would give. So the test may be exercising a broker that forgets the subscriber's session, which is not the case I want to measure. I'll call `broker->Stop(SIGTERM)` explicitly before the reset. That makes the stop mirror a real service stop, where the session is kept. The explicit stop is clearer than relying on whatever the destructor does.

After the wait loop, `pending` may still be above zero. Then I'll lock `arrivals.Mutex` and walk `target`. Every record whose `Key` is absent from `arrivals.At` is counted as missing. I'll print at most five of them so a big loss doesn't flood the output.

The value of this check is in a failing run. Whether the missing keys are the oldest, the newest or scattered tells me where to look next.